Tests that simulate a killed program and restart it build the new window by hand, and that window never gets the program place the fixture's first window gets. Restarted windows should be set up exactly like the first one, on the same user's settings, folders and record service.

The fixture constructor points XDG_DATA_HOME at v_Data, creates TFrm_Ventorama and calls SetProgramPlace with v_ProgramFolder, so an update would never replace the test's own folder. A derived fixture's Restart instead resets v_Window, makes a fresh TFrm_Ventorama and calls StartWindow, skipping SetProgramPlace. The restarted window therefore probably falls back to a default program place, which is what the fixture exists to avoid. Each new copy of that restart logic can drift in the same way.

I'll move window creation out of the constructor into a private MakeWindow and add a protected RestartWindow that resets v_Window without closing anything, then calls MakeWindow and StartWindow. Restart then becomes RestartWindow followed by SignIn. Settings and folders carry over because the temporary directories and the environment variable belong to the fixture, not the window. A test should check that after a restart the window uses v_ProgramFolder again and that saved data is still there.